The sample scenario test does not yet reflect park buildings that are really constructed on the grid. Its building count is stale, and nothing checks where the scenario's guests appear. The test should pin the new count and confirm that every guest stands on a footpath cell, so misplaced guests are caught.

Today the sample scenario test checks the building count, the DINER count, the guest count, the cleaner count and the scenery count as the tuple 3, 1, 10, 1, 1. It says nothing about where guests end up. ConstructionManager now lays a building's footprint and queue hook-up onto the park grid when construction starts. The park services also now pass SetUpCreated to the park classes, so more of the scenario's buildings probably reach a counted, working state. I expect WV_NumBuildings to read 5, and I only change that field of the expectation, keeping the other four values. The existing queue-flag check at cell 63,44 and the cleaner lookup stay as they are.

With footprints on the grid, a guest placed off a path would go unnoticed. So I walk world->creations, skip everything whose kind is not OBJECT_GUEST, and convert each guest position to a cell with WorldMap::WorldToGrid, passing 0 for height. I then expect that cell's flags to include CELL_FOOTPATH. The failure message streams the cell's x and y so a bad spawn points straight at the cell.